Two registration test fixtures, the reference-quality tests and the quality-of-boxes tests, each build their own copy of the same synthetic "seeing" texture: a fixed-seed white field, band-limited near 0.15 cycles per pixel, then Gaussian-blurred. The copies have to be kept in step by hand, and any tweak to the texture model risks the two suites quietly testing different images. I want one shared way for tests to produce this texture, so both suites use the same field and future tests can use it too.

Today `MakeBox` in `ReferenceQualityTest` draws white noise from `std::mt19937 tex(1)` straight into `e.FFTRe` for an n of 128. It runs `FFT2DForward`, multiplies each frequency by a seeing cut-off `exp(-f2 / (2·0.15²))` and a blur term `exp(-2π²·blur²·f2)`, then runs `FFT2DInverse`. `QualityOfBoxes` does the same for n = 64. It stages the noise in a `field` vector first and calls `e.FFTSetup(n)` itself. The draw order matches (y outer, x inner in effect), so both produce the same field for a given n. That is duplicated code, not intended divergence.

I'll move this into a `test_support::SeeingTexture(e, n, blur)` helper in a shared `SeeingTexture.h` and call it from both fixtures. It leaves the result in `e.FFTRe`, which the shifting, gain and noise code already reads. I'm not parametrising the 0.15 cut-off or the seed, because nothing uses other values yet. One thing to check is whether the helper runs `FFTSetup`. `QualityOfBoxes` used to do that itself, while `ReferenceQualityTest` relies on `SetUp`, and a second call at the same size should be harmless. The fixtures keep their own `rng` and `g` for noise.

One edge case is that `g` was shared between the texture and noise generators. A `normal_distribution` may cache a spare value, so once the texture draws move into the helper, the noise sequence could shift slightly. The assertions are statistical, so they should still hold, but both suites need rerunning to confirm. Ideally one test pins down that the helper's output equals the old inline construction for a given n and blur.